The scan command cannot yet be told to run the quick pass alone (--quick), to replace people's names with pseudonyms (--ohne-personen), or to cap the file size it will open. The parser already accepts the two flags, but the scan ignores them. The workers also never receive the real names behind the pseudonyms, so they cannot use them.

Right now scanSettings copies only the paths, the job count, the timeout, the worker program and its arguments into scan::ScanSettings. The new command-line fields quickOnly and withoutNames, and the optional maxFileMegabytes, therefore never reach the scan. The ScanWorker branch hands runScanWorker out and err but not in. In the coordinator, though, each worker process now gets the real names written to its standard input, after which the write channel is closed. The worker has to be able to read that stream, so runScanWorker needs the in device as well, passed ahead of out and err.

I copy both flags straight across. maxFileMegabytes is optional, so I set maxFileBytes only when it is given and leave the settings default in place otherwise. I convert by multiplying by 1024 twice. ScanSettings has to gain these fields and runScanWorker's signature has to change to match; both still need a look. A test should check that --quick and --ohne-personen arrive in the settings. It should also check that a given megabyte limit becomes the matching byte count, and that without one the default stays.